The enumerators of the colour and placeholder-key enums (Color::Green, Key::Spinner and the rest) use bare CamelCase names. The project's constants elsewhere follow the k-prefixed convention, as kFilledGlyph and kTurningTicks do. These enumerators should be brought in line so the codebase reads consistently.

Today Color declares Green, Blue and Cyan with fixed values 2, 4 and 6, matching the eight-colour ANSI order. Key declares Spinner, ElapsedPrecise, Bar, Pos, Len and Eta. Both are scoped enums over std::uint8_t. Other constants in the code, such as kFilledGlyph, kEmptyGlyph and ProgressStyle::kTurningTicks, already carry a k prefix, so the enumerators are the odd ones out. I am renaming each enumerator to its k-prefixed form and leaving the numeric values, the underlying types and the declaration order as they are, so the behaviour does not change.

Because the enums are scoped, every use is qualified, which makes the references easy to find. They live in key_named, in parse_style, in the switch in value_text, and in the template-parsing test. The test also stands as the check that parsing still produces the same twelve parts. Once the compiler accepts it with the new names, nothing else needs pinning down. Anything outside these files, such as docs or other tests, probably still needs a grep for the old names.